When a window has a frame drawer set, only the non-client frame is drawn by it. The client area keeps the default erase and paint behaviour, so the custom frame and the client background do not match and may flicker at the seam. The drawer should paint the whole window, frame and client alike, in one pass, while child widgets still paint themselves on top. A test should prove this.

Today, with frameDrawer_ set, the window procedure already takes over several non-client messages. For example, it swallows WM_NCPAINT-style work when wParam is non-zero and returns TRUE for WM_NCACTIVATE. WM_ERASEBKGND and WM_PAINT still fall through to the default handling. The client area is therefore erased and painted by the system and never goes to the drawer. That is why the frame and the client look like two separate surfaces.

I plan to handle both messages when a frame drawer is present. WM_ERASEBKGND returns 1 so no separate erase happens. WM_PAINT goes to a new private paintWithDrawer(hwnd), which draws the whole window rectangle through a BackBuffer member and then blits it. That gives one flicker-free pass instead of an erase followed by a paint. I could instead call the drawer from the erase handler, but painting straight into the DC invites flicker. Keeping it in WM_PAINT with a back buffer fits the comment that it is "painted whole, through the back buffer, with the client." The window needs the BackBuffer include and member. Child widgets must keep painting themselves, so clipping of children probably still needs a look.

The test should use a Filler drawer that records its call count and the painted width. The window is 300 wide and holds a 50×40 child Box. After show and repaint, the drawer must have run, and the width passed to it must be 300, which proves it receives the full window and not just the frame. Pixels at (2,100) in the frame and (150,100) in the client must be the fill colour, and the pixel at (10,10) inside the child must differ. The drawer is reset to null at the end.